Message boxes are built in several different ways across the program. The database read-failure warning builds its own box, the table model has a private helper, and the command code calls the static message box functions with no parent. Because of this, warnings, information notices and yes/no questions can look and behave differently from place to place. Every user-facing message should go through one consistent path, so that styling, parenting and later changes happen in one place.

In reportReadFailure I defer the warning with QTimer::singleShot on qApp, so it never opens inside a paint or a model signal. Inside that lambda I build a QMessageBox by hand with a Warning icon, a title, and a text that depends on whether the connection was lost, then call exec(). The table model has its own showBox helper that can also set informative text. OrvCommands calls QMessageBox::information and QMessageBox::question with a nullptr parent. These are three ways of doing the same thing. I want a shared helper, TAVMessages, with warning, information and question, so every caller goes through one place.

Here I replace the local box with TAVMessages::warning and pass the same title and both message variants. The singleShot deferral stays exactly as it is, because the helper does not remove the reentrancy problem. The QMessageBox and QPointer includes can go. Since QPointer is dropped, I should check that nothing else in this file still uses it. The table model's showBox callers need moving too, including any that pass a cause, so I need to check whether the helper supports an informative text. A test should confirm that both the lost-connection text and the generic text still show up, and that the box still opens only after control returns to the event loop.